Saving a script from the editor reformats it: every section gets an empty line closing it, even where the file had none. A single edit therefore changes lines the user never touched. A save should differ from the file only in the settings that were actually edited.

Today the writer closes each section with an empty line on save. A section that ends the file without a blank line, like the last one in this dialog test, gains a trailing blank line. The expectation pins that down, ending Action3 with "Mask=*.jpg" and two line breaks. That makes a save look like a rewrite of the whole layout. It also keeps a tree-driven edit from being checked as touching only its own setting's lines. I want the writer to leave the file's own separators as they are. Sections that already carry a blank line keep it, and one that ends the file bare stays bare.

The empty-line-per-section form is still worth having as an explicit normalizing step of the command-line resave, not the default. So in this test only the final section's trailing blank goes away. The Action1 and Action2 separators stay, and the dialog must still end up not modified after the save.

Other tests that counted on the added blank lines probably need the same correction. The resave round trip of piped input should now give back the input unchanged. The tests should pin both that no blank line is invented at the end of the file and that existing separators survive.